The command-line tool has two blind spots around installed GeographicLib models. First, when a model file is present but is not a regular file (a FIFO, a device, a symlink to something odd), the pre-flight check reports it as missing. The user is then sent to install something they already have, when the loader would have said what is actually wrong. Second, asking --gravity-max-degree or --gravity-max-order for more than the installed gravity model holds is silently ignored. The tool should print a note on standard error saying the model's own degree or order is used instead.

Right now the missing-model check builds the list of absent files with IsFile, which is fs::is_regular_file with the error ignored. So anything at the path that is not a regular file is reported as missing, and the user gets told to fetch a model they already have. I want that check to mean "nothing is there." I'll add an Exists helper around fs::exists with an ignored error code, which follows links, and use it in the extension loop. A FIFO or device then gets past this check and reaches the loader, which can say why it refuses the file. I'm keeping IsFile, because it is probably still used elsewhere in this file, and that needs a quick look.

For the truncation note, GeographicLib clamps a requested degree or order above the model's own without saying so. To compare against the model, I need the model's degree and order. I'll rely on a library function, ReadInstalledGravityModelDegree, that reads the header of the .egm.cof file. The new DescribeIgnoredTruncation returns empty in three cases: neither flag was given, the header cannot be read, or nothing exceeds the model. It checks only the flags the user actually passed, using bGravityMaxDegreeGiven and bGravityMaxOrderGiven, so defaults never trigger the note. When both flags are too high, the two complaints are joined with " and ", and the model is named by its file name through GetGravityModelFileName.

The note is advice, not an error. main prints it to stderr with the "durizerudore:" prefix after the reference frame builds, and does not fail. Tests should pin down four things: a FIFO model file is no longer listed as missing; degree alone, order alone, and both over the limit each produce the expected wording; values equal to the model's own print nothing; and with no model or an unreadable header the note is empty.